Today a map can only be decoded straight into the library's process-wide current-map variables. The chunk decoders write those globals and the error state, and the graphics decoder calls the GL while it decodes. So a program cannot decode a map on a worker thread while it keeps drawing the current one, and it cannot hold a second map ready to swap in. Decoding should touch no shared state and make no GL call, so that it can run on any thread. Turning graphics into textures should stay on the drawing thread, and the public variables and draw calls should behave as they do now.

Right now every chunk decoder in the internal header works through globals. tmapDecodeHeader and the others take only the chunk pointer and write tmapWidth, tmapBlocks, tmapLayers and the rest. They fail through tmapFail, which sets tmapError and returns -1. The byte readers tmapRead16 and tmapRead32 look at the global tmapLittleEndian. tmapHeaderSeen is a global flag, and tmapGraphicSize reads tmapTileWidth and friends. The graphics decoder uploads textures as it converts them, generating names with generateTextureNames. A decode is therefore bound to the current map, the error state and the GL context at the same time. That is why it cannot run off the drawing thread, and why a second map cannot be decoded while the first one is live.

I want one plain structure, TmapModel, that holds every value the current map's variables hold. The decoders should fill that structure and nothing else. Each decoder takes a TmapModel reference and returns an error code instead of setting tmapError. tmapRead16/32 and tmapGraphicSize take the model, and headerSeen moves into it. A single tmapDecodeModel runs the chunk walk into a model and reports failure through a TmapLoadError the caller owns. It makes no GL call. Reading the file becomes tmapReadMapFile with the same kind of error out-parameter.

One alternative is to keep the globals and guard them with a lock. That would still serialize decodes behind drawing, and the GL upload would still tie decoding to one thread. Another is to make the globals thread_local, which would break the drawing code: it reads those variables on the GL thread, but the decode would have filled them on a different thread. The simplest design that keeps the public variables exactly as they are is to move maps in and out of them. tmapTakeModel and tmapInstallModel copy pointers and numbers only, through one field list in model.cpp so none can be forgotten. The layers arrays are copied by memcpy. Values with no public variable (tmapMapPresent, tmapTextureNameCount, tmapFixedFunctionUsable) become internal externs so they can travel with the map as well.

Textures are split out of decoding. The decoder keeps RGBA in graphicPixels with texturesPending set. Later, on the drawing thread, tmapMakeTextures turns those pixels into textures according to firstTexture and tmapTextureFilter, then frees them. It can fail only with TMAP_ERROR_OUT_OF_MEMORY. tmapReleaseTextureNames goes away, because tmapFreeModel deletes generated names along with the arrays. That freeing is a GL call, so the map's context has to be current whenever the map has names. The fixed-function check becomes per map and is asked once, cached in fixedFunctionUsable. textureNameCount still stays separate from graphicCount, because a later damaged chunk could change graphicCount.

Other parts have to follow. The loader's chunk table and decodeChunk take the model. Handles in maps.cpp need tmapVacateCurrentMap, to set the current map aside before a load replaces it, and tmapForgetCurrentHandle, to drop the handle once tmapRelease has freed that map. The allocation-failure hook counters become thread_local, so that decodes on other threads neither race on them nor shift a test's count.

Tests should check several things. Decoding into a model leaves every public variable untouched. A failed decode leaves the model empty and the error filled with its chunk. Taking and then installing a model round-trips every field, layers included. The injected allocation failure still hits the n-th allocation of the calling thread only. Texture creation from pending pixels happens only in tmapMakeTextures, and an out-of-memory failure there makes nothing.